Loading a level with many large pictures can read and cache an unbounded amount of image data. Level loading should stop bringing in pictures once a total pixel budget is used up. Objects past that point should still be created, just without a picture, so memory use stays bounded.

Right now LevelObjectSet::load walks every record from LevelFile::read and calls ImageCache::get for each picture of an object it builds rather than reuses. A level with many or huge images fills the cache with no limit. I want a running pixel count across the load, compared against kPixelBudget, which is probably a new constant. Once the count reaches the budget I skip the cache lookup and use an empty local Image. Skipping it means nothing more is read or cached. If one picture pushes the total past the budget, I still swap it for the empty image. It has already been read, but its object is not given it. Capping the cache itself would be another approach, but it would still read files just to evict them.

Reuse needs care. A pooled object from the same level probably still holds its old picture, so reusing it would bypass the budget. For that reason only objects that keep a real picture are reused, and the others go through addObject with the empty image. kPixelBudget needs a declaration, and addObject has to accept a zero-sized Image. Tests should cover three things: a load whose total stays under the budget keeps every picture; once the budget is crossed, later objects get the empty image and the cache does not grow; and a reload of the same level does not reuse over-budget objects.